Opening the print preview of a long listing, such as a month of audit entries running to thousands of pages, makes the operator wait while every page is counted before the window even appears. The pages themselves are already drawn only as they come into view, so the count is the only thing holding the window back. The preview should appear at once with the pages counted so far and stay responsive while the rest are counted. The total should be marked as still growing until the count ends. "Última página" and printing should still work on the full total.

Right now the preview's constructor calls `m_doc.pageCount()` straight away. It uses the result for the spin box range and the " / N " label. `PageStrip::setZoom`, `pageAt`, `paintEvent` and `mostraPagina` also ask `pageCount()` for their sizes and bounds. That call runs the layouter's whole counting pass over every row, so the window's cost grows with the listing's length, even though the strip itself already lays out and draws only the pages that show. The count is what keeps the window from appearing.

The counting pass needs to be resumable, so the document can be asked to count for a while and then stop. On the layouter side, `count` will take a row budget and append to a caller's list of marks. The loop will return the row to resume from. Pages laid out between two slices run the report's hooks, so the counting pass has to save its own hook state after each slice and restore it before the next one. Otherwise totals or running values would be corrupted. The document side will probably offer `countFor(ms)`, `pagesFound()` and `counted()`, with `pageCount()` still counting to the end.

In the window, I drive the slices from a zero-interval QTimer, each slice limited to `Fatia` (30 ms). I considered a worker thread, but the document and the report hooks aren't built for concurrent access, and slicing between events keeps everything on one thread. The constructor runs one slice immediately, so the first pages are ready when the window shows, and it starts the timer only if counting isn't finished. After each slice `mostraContagem` does four things: it stops the timer once counting is done, resizes the strip, updates the spin box range under a signal blocker, and shows the total with a trailing "…" while counting continues.

Some operations need the real total. "Última página" and printing go through `contaTudo`, which calls `pageCount()` to finish the count synchronously. If the rows fail to read, it reports the error and falls back to `pagesFound()`. Printing then proceeds only if `counted()` is true, because `askPrinter` shouldn't be offered a partial total. There is also a subtle case with pages drawn before the count ends: they have no total yet, so a "page i of N" field renders as 0. When counting finishes, `pagesCounted` clears the strip's cached pages so they are redrawn with the real number. Errors can now come from the counting slices as well as from drawing. I'll move the one-time deferred message box into a `fail` method on the strip, stop the timer on error, and make sure the operator sees one dialog, not a dialog per slice.

All other uses of `pageCount()` in the strip and in `mostraPagina` switch to `pagesFound()`, so scrolling and painting never force the full count. The total label becomes a named QLabel (`lblTotal`) so that tests and the benchmark can read it. The benchmark should time the first page drawn separately from the total shown. Its counting-pass timing now has to call `pageCount()` explicitly, because preparing the document will no longer count everything.

In the tests, the layouter test should request pages one at a time while counting is still underway. Each page should match the page from the whole run, except that its total reads as 0, and `pagesFound()` should already be past that page's index. A preview test with a large listing should check several things. The window should open with some pages found, the spin box maximum should equal `pagesFound()`, and the label should show the ellipsis form unless counting is already complete. Triggering `actUltima` should finish the count, move to the last page, and drop the ellipsis from the label.